When the test suite runs as root, the read-only-target test for convert runs the CLI as another user (nobody). If the built program sits under a folder that other users cannot enter, such as a home directory, that run fails for reasons unrelated to what is tested. In that case the test should skip with a clear reason instead of failing.

Today runBoundByPermissions runs the program directly when the tests are not root. Under root it runs it as the user nobody, because root can write any file, and render and convert alike would then ignore the read-only bits. That user is neither owner nor group of the build tree. So if any folder on the path to CELWRIGHT_CLI lacks the search bit for others, nobody cannot even start the binary. The test AReadOnlyTargetIsRefusedAsRenderRefusesIt then fails, and the failure says nothing about how convert treats a read-only target.

I'll add a helper, reachableByOthers. It walks up from the file's absolute folder with cdUp and checks ExeOther on each folder until it reaches the root. It returns false at the first folder that others cannot traverse. The test skips only when geteuid is 0 and the binary is unreachable, so non-root runs still exercise it. Checking traversal only, not the read or exec bits of the file itself, probably matches the failure seen in practice, but the file's own mode may still need a look. Any other test that uses runBoundByPermissions likely needs the same guard.